When a clip is exported to MP4, each camera JPEG frame is decoded to RGB and then converted back to YUV for the H.264 encoder. Camera frames are already stored as 4:2:0 Y, Cb and Cr. The round trip upsamples the chroma, applies a colour conversion and then subsamples again. That costs time on every frame and softens the colour the camera recorded. Frames sampled 4:2:0 should reach the encoder as the samples stored in the file. Grey, 4:2:2, 4:4:4 and damaged frames should keep working through the existing RGB path. Tests should show the planes match what an independent decoder reads.

Right now the only way into a JPEG frame is DecodeJpegRgb, and the MP4 writer feeds its RGB output to the encoder, which converts it to YUV. The tests for this file check DecodeJpegRgb against djpeg: Cjpeg builds a stream with cjpeg, and Djpeg runs djpeg with -pnm and widens grey output to RGB. libjpeg's normal output interpolates chroma up to full resolution before converting to RGB. The encoder's conversion then averages it back down. The values that arrive at the encoder are only close to the stored ones.

The fix is to ask libjpeg for raw planes with raw_data_out and jpeg_read_raw_data, and only for streams whose luma is sampled 2 x 2 and both chroma components 1 x 1 in YCbCr. I could set the output colour space to YCbCr instead. That still upsamples the chroma to full size, so the encoder would subsample it again. Raw output gives the stored samples with no resampling. The library writes whole blocks in strips of 16 luma rows and 8 chroma rows. Because of that, each plane needs a stride and a row count rounded up past the picture size. Keeping the plane memory between frames avoids reallocating for every frame. Any other stream returns false so the caller falls back to the RGB decoder.

The hard part is the test, since djpeg cannot print raw planes. With -nosmooth, djpeg replicates each chroma sample over its 2 x 2 block instead of interpolating. So Djpeg gains a `smooth` flag that defaults to true, which leaves the existing callers unchanged. From that RGB I recover the planes with the BT.601 full-range formulas. Luma comes back as the stream's own Y up to rounding, because the chroma terms cancel. Averaging Cb and Cr over each 2 x 2 block returns the stored colour differences, though clamping in the RGB conversion can push some samples away. I allow for that with tolerances: luma off by more than 3 in at most one sample in fifty, chroma off by more than 6 in at most one in ten. I need <cmath> for std::abs on doubles.

Edge cases the test should pin down: an odd size like 37 x 23 must give chroma planes of 19 x 12, half rounded up. I compare only the complete 2 x 2 blocks, 18 x 11, because the last column and row of chroma cover a single luma column or row. The test should read through lumaStride and chromaStride, not the width, since the strides are block-rounded. Both baseline and progressive 2x2 streams go through the same loop, because progressive streams take a different path inside libjpeg.

A second test covers the refusals: 1x1 and 2x1 sampling and grayscale must return false, and so must 500 bytes of noise and a null pointer with zero size. Those streams belong to DecodeJpegRgb, and the existing tests there stay as they are.

Outside this file, the header needs the planar picture type and its chroma-size helpers. The encoder needs a path that copies planes instead of converting RGB. Since JPEG is full range and H.264 here is probably limited range, that path squeezes luma and chroma through lookup tables. It also pads odd widths and heights by repeating the last column and row. The MP4 writer tries the planar decode first, checks the size matches the clip, and falls back to RGB otherwise, so damaged-frame counting still comes from the RGB path.